The transceiver emulator on the auxiliary serial link only ever streams clean parameter blocks and spectrum lines. The controller's reader therefore never meets the damaged traffic a real link produces: messages cut short, stray bytes between messages, dropped messages, or garbage. That leaves its resynchronisation and error handling untested against the emulator. I want the emulator's outgoing messages to carry faults that can be switched on and off at run time through its existing control socket, in the same way the FT-817 emulator's replies can. The state report should show which fault is active and how many remain.

Today `Stream::run` takes the radio model and the current time. When the parameter or spectrum period comes due, it hands the type and data to `queue`. `queue` checks the backlog, counting both the `outgoing_` buffer and whatever the reader side still holds unread via FIONREAD. If there is room, it appends `sim::qorMessage(type, data)` to the buffer unchanged. Nothing in that path can alter a message, so every byte the controller reads is well formed.

The place to inject faults is where a message becomes bytes. `queue` already has the whole message in hand, so the fault object can take it there and return what actually goes out. I'll have a `sim::QorFaults` whose `transmit` takes the built message and returns the faulted bytes. That may be the message untouched, truncated, padded with strays, emptied, or replaced. Doing it per message rather than on the flushed byte stream matters. A "cut" or "drop" then means one message, which is what a test wants to reason about, and the backlog check and write path stay as they are. The FT-817 emulator is getting the same shape, with `Ft817Faults::transmit` applied to each reply. Keeping the two parallel makes them easier to maintain together.

The fault state has to live in `main` next to `radio`, because the control socket changes it and the stream consumes it. So `run` and `queue` take a `QorFaults&`, and the control lambda captures `faults` and passes it to `runQorCommand`. That function's signature changes to accept faults and grows a `fault` command: cut, stray, drop or garbage with an optional count, and `fault none`. Its help text lists the new commands, and the `state` reply now reports the fault name and how many remain. The header comment should point readers to qor/qor_control.h for the commands.

One edge case is the backlog check. It runs before `transmit`, so a dropped message consumes no buffer space and a garbage or stray one may add more than the original size. That is acceptable because the check is a coarse limit on runaway buffering, not an exact budget. Another is ordering. `transmit` is called only for messages that pass the backlog check, so a counted fault is spent only on messages that actually go out. The count is never spent on ones skipped because the reader is behind. Spectrum line numbers still advance per due period regardless of faults, which keeps the numbering honest about what was dropped.

Other callers of `runQorCommand` need updating, probably only tests, along with the build for the new faults source. The controller side is changing alongside: the aux serial code now reads through a `PutBackLine`. That suggests the reader can push back bytes when it resynchronises after a cut message, which is exactly what these faults exercise.

Tests should pin down what the reader records when faulted streams reach it. A cut message followed by good blocks must not leave a bogus frequency in the record, and the reader must recover onto the following 7.1 MHz blocks. Stray bytes before a message must not stop that message from being read, and garbage must be skipped. On the emulator side, each fault mode with a count should affect exactly that many messages and then return to clean output. `state` should report the name and remaining count correctly.